The app can ask where to save a file, but it has no matching way to ask the user to pick an existing file to open, such as a file to load back in. I want an open-file prompt that fits the existing save prompt and only accepts files that exist.

Today QtSaveDialogs::askSaveFileName builds a heap QFileDialog with the caption, suggested name and filter. It sets WA_DeleteOnClose, hands the path to a callback through fileSelected, and calls open(), so the dialog is window-modal and does not block. The open-file prompt should use the same pattern instead of the static QFileDialog::getOpenFileName. The static call would run a nested event loop, and callers written against the dialog interface could no longer be driven by a test fake.

The new prompt sets AcceptOpen and ExistingFile so only an existing file can be chosen. It takes no suggested name. If the user cancels, fileSelected never fires, so the callback is not called, and the dialog still deletes itself on close.

The interface this class overrides needs the new pure virtual, and the header already declares the override. Any test fakes of that interface probably need it too, ideally recording the caption and filter and answering with a chosen path. Tests should pin down that a chosen path reaches the callback and that a cancel leaves it uncalled.